Windows get their shared dependencies from a single services bundle. That bundle is growing to include the office integration and the Word report generator, so windows can reach both the same way they reach printing or the clock. The test fixture for the averages window (TF_WW) must build its window with the full bundle. Otherwise it no longer compiles, and it would not match the program's real wiring.

Today the fixture builds vermilo::Services from six items: prompts, shell, printing, clock, regional settings and the folder path. It passes that bundle to TF_WW together with the average and the two calculator links. Services is being extended with an office runner and an OfficeReportMaker, so every place that brace-initialises it must supply the two new parts. This fixture is one of several; the dosing, report wizard, export dialog, main form and tools fixtures need the same treatment.

I add OfficeRunner and OfficeReportMaker as plain members, declared after regional and before window. Services probably holds these by reference, like the other dependencies. Declaring them before window means they exist when the constructor body creates the window and are destroyed after it. I could build them inside Services or reach them through a global, but keeping them as fixture members matches how printing and clock are handled and leaves room to swap in fakes later. I use the real types, not fakes, because these tests do not drive a Word export. I still need to check that constructing them does no work such as launching Office. The tests should keep pinning what they already do: the window becomes active, and the average and calculator links behave unchanged.